Several sources, this one included, are wrapped by hand at a narrower width than the project's formatter settings call for. Running the formatter therefore rewrites untouched files and adds noise to every review. The tree should match the formatter's output exactly, with no change in behaviour.

Right now `DecodeFormat` returns its `TRowFormat` as a brace list that is broken by hand after `GammaMap`. In `WriteChunk`, the `ImageLineRuns` call is wrapped after its opening arguments, with `interlace` pushed onto a continuation line. The formatter, under its present configuration, lays both out differently. It arranges the brace initializer in aligned columns across two rows, and it breaks the `runs` declaration after the `=` so that the whole call fits on one line. The other files have the same mismatch: signatures such as `EncodeSingleStream`, `WriteRgb8` and several of the `Pack*` packers are wrapped early even though they fit in the configured width.

I want to run the formatter over the whole tree rather than fix a few spots by hand. Hand edits would drift again, and only the tool's own output stays stable. Nothing semantic moves: argument order, initializer order and every expression stay the same. The test is that the project builds and behaves identically, and that a second formatter pass, or a format check in CI, reports no further changes.